When a text is opened, the file at its index name is sometimes not an index of that text. It may be the text itself under another name, through a hard or symbolic link. It may be an index left over from before the text grew past 2 GiB. It may be a stale index that could not be rebuilt. Even so, looking up a saved line offset and saving the current line still open that file and trust its words. Moving to the end can then place the page at an old count word, and saving the current line can write into a file that is not this text's index. Only an index accepted or built for the current text should ever be read or written.

Today LoadFileInfo decides in several places that the file at the index name will not serve. It returns early when stat fails or TooLongForIndex rejects the size. It returns early when SameFile shows the index and the text are one file. It gives up when the line reader cannot be opened or OpenIndexForBuild yields nothing. BuildIndex can also fail part way and leave an emptied file behind. None of these outcomes is recorded anywhere. GetSavedOffset and UpdateInfoFile each call OpenIndex on their own and use whatever opens. So a text grown past 2 GiB still gets its old index read, and the index's count word at line -1 becomes the page that MoveToEnd jumps to. A linked text is read as if its bytes were offsets. UpdateInfoFile would also write the saved line at byte 0 of any such file.

The cause is that the verdict is reached once, at load time, and then lost. I will keep it in a file-level flag that LoadFileInfo clears at the start. It gets set only on the two paths where the index really belongs to this text: ReuseIndex accepts the existing file, or BuildIndex finishes. For that, BuildIndex has to report success. It returns 0 on the failure path, after it empties and closes the file, and 1 after fclose once num_lines is set. The combined SameFile-or-ReuseIndex test has to split, because only the second branch takes the index.

Another route would be to have GetSavedOffset and UpdateInfoFile repeat the checks each time: stat the text, compare with SameFile, check the size limit. That duplicates LoadFileInfo's logic, costs a stat on every move, and still could not tell a stale index whose rebuild failed. The flag records exactly what loading concluded, and both readers simply bail out when it is clear. GetSavedOffset returns -1 and UpdateInfoFile returns without opening anything. That is the same behaviour as when no file exists at the name.

Edge cases: FormatInfoName failing, or the early size and stat exits, all leave the flag at 0 because it is reset before them. A text whose reader cannot be opened also leaves it at 0, even though a stale index exists. Each fresh Load starts from 0 again, so a file taken for one text does not carry over to the next. Callers that rely on GetSavedOffset returning -1 to mean "no index", such as the moves, probably already handle that. I still need to check that they fall back to line 0 and offset 0 cleanly.

Tests should pin down two things. For a text linked, hard or symbolic, to its own index name: GetSavedOffset(-1) gives -1, MoveToEnd leaves cur_line at -1 with top_of_page_offset 0, MoveToBeginning goes to line 0 at offset 0, and the text's contents stay unchanged. For a text truncated up to 0x80000000 bytes after its index was written: the same view and move results hold, and the old index's words are left exactly as they were.